Message boxes size their text area from a rough estimate: the average character width times the character count of the longest line, and the character height times the line count. With a real font and a Qt host, proportional glyphs, tabs and wide characters can make the drawn text larger than that box, so lines get clipped. Message boxes should size to the text as the host actually draws it, and fall back to the estimate when no host is measuring.

Today MessageBoxDialog::Layout calls a local EstimateText helper. It counts lines by '\n', skips '\r' and UTF-8 continuation bytes so each character counts once, and multiplies by the dialog base units. That estimate ignores kerning, tab expansion and glyph widths, and the Qt host already draws with real QFontMetrics. The result can be a text area narrower than the label, which cuts the text. The dialog units module already has a host hook for font measurement, MeasureDialogFont with SetDialogFontMeasure. So I'll add a parallel text-measure hook there instead of giving the message box its own Qt dependency. When no hook is installed, MeasureDialogText falls back to the same estimate I'm moving out of the message box, so behaviour without a host doesn't change.

The Qt host installs MeasureDialogTextWithQt in its constructor and resets the hook to nullptr in its destructor, as it does for the font measure. That function uses boundingRect with TextExpandTabs and pads the result by a pixel each way. Layout now needs the dialog's font, so Dialog gains a Font() accessor. Tests should check the fallback: a CRLF text counts two lines, each multi-byte UTF-8 character counts as one, and the size is longest × units.x by lines × units.y. They should also check that an installed hook is used and that passing nullptr restores the estimate.